Two of the server's end-to-end test files each carry their own private copy of the same helpers: a raw socket connection, reading until the server closes, the request answer, and the group change-log query. The copies have drifted. One connection helper can set a receive buffer but must bind a source address; the other can't set a buffer. One change-log query waits 30 seconds, the shared one 10. I want one shared set of helpers that covers every current use, so the tests stop diverging.

The shared support header already declares Answer, Status, LogEntry, ChangeLog and ChangeNumber. The load test ignores them and defines its own. Its Answer also records how long the exchange took. Its ChangeLog takes a long& code and waits 30 seconds. Its Connect always binds the source address and can set SO_RCVBUF and TCP_MAXSEG. A second test file has a Connect that binds only when a source is given but takes no receive buffer, plus ReadToClose and Raw.

I will make the shared versions cover both uses. Answer gets a took duration, and Send fills it in by timing Transact. ChangeLog keeps its nullable code pointer and gains a waitSeconds parameter defaulting to 10, so existing callers keep their behaviour and the load test can ask for 30. Connect takes an optional source, receive buffer and segment. It binds only when a source is given, and sets both socket options before connecting so they take effect. ReadToClose and Raw move over unchanged in behaviour.

The argument order needs care. The second file called Connect with the segment as the third argument. That slot is now the receive buffer, so those call sites probably need the 0 buffer spelled out. Raw already passes its segment in the right place. The load test's ChangeLog calls need to pass &code and 30. Both files should then include the shared header and drop their local copies. The existing tests exercising these paths are the check: the load test's timings and its 30-second log wait should still hold.